In relaxed syntax mode, RFC 3164 messages that carry a Cisco IOS sequence number, such as "<189>123: *Mar  1 18:46:11: %SYS-5-CONFIG_I: ...", still fail to parse with "missing space after month name in date" and are not turned into fallback records. Any message whose first token is not a month name should fall back, keeping PRI, facility and severity. Strict mode's errors should stay as they are.

In ParseRawMessageRFC3164 the relaxed fallback fires only in two places: when the month token is not three bytes long, and after LookupMonth returns 0. The space check sits between those two and raises whatever the mode. A sequence number like "123:" yields a three-byte token followed by ':', so it passes the length test and then hits the space error before the lookup can fall back. "45:" is two bytes long and falls back already, and so does any three-byte token followed by a space. I compute month up front, as LookupMonth for a three-byte token and 0 otherwise. When month is 0 and FRelaxedSyntax is on, I fall back before the space check. A token that is not a month name means there is no header, whatever byte follows it.

I would rather not just move the space check lower, because strict mode has to keep its current order. A wrong length still raises kBadMonth first, then the missing-space error, then kBadMonth for an unknown name. The test table pins all of this down. "123:" expects the missing-space message in strict mode and a fallback record in relaxed mode. "45:" expects badMonth. "Foo:11" covers a non-numeric three-byte token with the same missing-space expectation.